The circleboard locator accepts any caller buffer, but its region tables hold pointers. A buffer off an 8-byte boundary can end up with misaligned pointer storage. A region and pattern whose layout does not fit 64 bits also reaches the locator, even though the buffer-size function refuses it. The checked entry point should report QXB_STS_ERR_MEM_ADDR_ALIGN and QXB_STS_ERR_OVERFLOW for these cases. The unchecked one should locate nothing.

Today the unchecked _QXBI_CircleboardLoc_8u_C1R zeroes the count and pattern, then carves the caller's buffer with layout(roiSize, expected, buffer) and memsets the candidate block. It never asks whether the buffer can hold the pointer-typed region tables. The checked QXBI_CircleboardLoc_8u_C1R validates pointers, sizes, steps, thresholds and the expected pattern, then calls straight through. A misaligned buffer is therefore written through as pointer storage. A layout whose total saturates to UINT64_MAX, which the size function refuses, yields null blocks that the locator would still use.

The unchecked routine gets a guard: if qx::common::aligned8(buffer) fails, it returns 0 with *count and pattern already zeroed. This follows its existing "0 with *count 0" contract and matches the HAL circleboard locator. The checked routine gets two tests after the expected-pattern test, so the existing argument errors keep priority. First, layout with a null buffer reporting total == UINT64_MAX gives QXB_STS_ERR_OVERFLOW. Then misalignment gives QXB_STS_ERR_MEM_ADDR_ALIGN. The overflow test comes first because no valid buffer exists for such a layout. The header comments need the same wording.

Tests should cover:
- a buffer offset by one byte, which yields QXB_STS_ERR_MEM_ADDR_ALIGN from the checked call and 0 with zeroed count and pattern from the unchecked one;
- an oversized region and pattern, which yields QXB_STS_ERR_OVERFLOW;
- an aligned buffer, which still locates as before.